When a chime's chosen sound file disappears later (moved, deleted, or on a disk that is no longer mounted), the chimes preferences say nothing about it when they open. The user only learns why a chime beeps once that chime's sound is played or picked. When the pane opens, it should say which chimes have a chosen file that cannot be read, and name the file. The stored choice should stay as it is, and nothing should be played to find this out.

Today the soundProblem_ label is filled only in playSelected. That function asks services_.sounds for a sound from the stored path, and if none comes back it shows a message naming the file and the chime ("the hour", "quarter past", "half past", "quarter to"). LoadChimeOptions fills each sound menu under a QSignalBlocker. So when the pane opens, no playback happens and the label stays empty even if a stored file is gone. I will lift that message text into a helper, unplayable(chime, path), so the opening check and playSelected share one wording. Then I add showUnreadableSounds, which LoadChimeOptions calls after loading the menus. It walks kChimes, reads soundKey(chime) from the store, and adds a line for each non-empty path that QFileInfo says is not readable. It joins the lines with newlines and shows the label only if there is at least one.

I check readability instead of building a sound, because playing or decoding every file on open is wasteful and has side effects. That means a file that is present but undecodable still shows up only in playSelected, which is an accepted limit. Empty paths (no file chosen) are skipped. The store is left alone, so the choice remains. The test stores one good file and two missing ones under different keys. It checks that each missing file appears together with its chime name, that "Ding" does not appear, that the half-past path is still stored, and that sounds.created stays empty.